Every update of an existing Workshop item resets it to private, and every submission carries the fixed change note "initial commit" or "update". An author who publishes a mod and then pushes a fix finds it hidden from subscribers, and the item's history says nothing useful about the change. Updates should be able to leave the item's current visibility alone. Authors should also be able to write their own change note for a run. A new item must still start out private so nobody sees it before its author does.

Right now `SteamUploader::Upload` decides the change note from whether it creates the item: "initial commit" for a new one, "update" otherwise. `UploadContent` always runs the visibility step, which calls `SetItemVisibility` with the private value before it sets the content. So every run, update or not, makes the item private, and nothing from the caller can change either behaviour. The header's `Upload` takes only the id, the paths and the description.

I want to keep `Upload` the tool's single entry. So I'll add a small `UploadOptions` struct in the header holding a nullable `changeNote` and a `keepVisibility` flag, and pass it as a defaulted const reference. That means existing callers and unit tests keep compiling. A null note falls back to the old defaults. Threading two loose parameters instead would grow the signature every time another knob appears, and the struct documents the defaults in one place. `UploadContent` gets a `setsVisibility` bool rather than the whole options, because `Upload` already resolves the real rule: a new item is always made private, whatever the flag says.

Skipping the visibility step also changes the number of steps. The progress bar width therefore has to take `setsVisibility` into account, or the bar won't reach its end. On the command side, the parser needs the new options, `RunUpload` should report success so the exit code reflects failure, and there should be a notice when keep-visibility is asked for a new item. Tests should pin down four things: no visibility call on an update with keepVisibility, a private call for a new item even with the flag, the custom note reaching every submission, and the default notes when it is null.